Hex dumps of received reports hide a password frame's payload and checksum only when the frame starts inside that same report. If a password frame began in an earlier report, its remaining bytes are dumped in the clear. Those bytes should be masked as well.

Today `masked_hex_dump` builds its mask from the data alone, by calling `secret_bytes(data, length)`. That function finds frames by their sync bytes. A report that carries the tail of a frame begun earlier has no sync bytes, so nothing in it is marked as secret. The framing state needed to recognise such a tail lives in the receiver, not in this free function. The receiver is getting a const `secret_bytes` that follows frames from its present state. I don't want to give the dump function state of its own. Instead I'll add an overload that takes the mask from the caller. The existing three-argument form becomes a thin wrapper that passes its own mask, so its current callers see no change.

A caller might hand in a mask shorter than `length`. I'll guard the index with `i < secret.size()` so bytes past the mask print normally rather than reading out of range. The receive-side callers probably need to switch to the new overload, with the mask taken before the bytes are fed. That still needs a look. Tests should pin down three things. First, the four-argument form masks exactly the flagged bytes. Second, the three-argument output is unchanged. Third, a short mask is handled without fault.